Several lines across the drawing and surface code run past the project's line-length limit. One is the DrawImageText declaration in the header, which does not match its rewrapped definition. These lines should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and passes the formatter check.

In the header, the DrawImageText declaration puts surface, imageList and fontName on its first line, and that line is too long. The definition in the implementation file has the same overflow, and I'm wrapping it so that fontName starts the continuation line. I'm moving fontName down in the declaration too, so the two signatures keep the same shape and a grep or side-by-side read matches. The parameter order and types stay exactly as they are: surface, imageList, fontName, x, y, text. This only adds whitespace, so callers and linkage don't change.

The same pass also splits the ternary in PutPixel, the PreloadImages loop body, and two long lines in TDXDraw. The DrawWrappedImageText declaration right after this one already wraps the same way, so nothing else in the header needs work. There is no new behaviour to test. Building cleanly and having the formatter report no differences is the check that matters.